The test for the window's first focus and tab order lives in the layout tests, but it is about how the window starts up, not about where things sit. It belongs with the startup test of the main form. Today it also shows the window a second time on its own. Keep the same checks, in the startup test.

TestLayout::tabOrderAndFirstFocus shows the MainFrm and waits for it to become active. It then checks that cmdSearch has focus. Finally it tabs through txtSearch, cmbR, cmdShowAll and cmdExit and back to cmdSearch, comparing QApplication::focusWidget after each Tab. This is behaviour of the window as it starts, and TestMainFrm::startup already shows the same window and waits for it to be exposed. Putting the check there avoids a separate show in the layout suite. It also keeps the startup story (empty, bound, centred, focused) in one place.

I'm moving the loop rather than rewriting it. I append it after the frame-geometry check in startup, adding a qWaitForWindowActive, since exposure alone doesn't guarantee focus. Then I drop the slot declaration and body from TestLayout. I'll update the startup comment to mention focus. The test should still pin down the full cycle, including wrapping back to cmdSearch.